The setup download dialog is configured through a row of public fields that callers fill in after building it: program name, URL, setup arguments, agent, size, digest and signer. Its state is public too: the cancel flag, the setup path, the byte total and transfer counters. Callers can show a half-configured dialog, and tests poke and read its internals. The installer-process seam is also swapped globally for the whole process. The dialog should take everything it needs when it is built, and expose only read access to whether the user cancelled, where the installer went and the total size. The tests should follow.

Today CSetupDownloadDlg has a default constructor and public members. InstallProgram, and the tests through their Prepare helper, set m_programName, m_downUrl, m_setupArgs, m_agentName, m_downSize, m_downSha256 and m_installerSigner before showing the dialog. Afterwards they read m_cancelled, m_setupPath and m_totalBytes. The working fields are public as well: m_transferActive, m_confirmOpen, m_lastTick, m_lastPercent and m_transferId. Nothing ties the two phases together, so a dialog can be run with an empty URL. The int flags stand in for booleans.

I want the dialog built from an InstallerRequest, which already carries programName, downloadUrl, setupArgs, agentName, downSize and downSha256. The optional signer comes as a separate argument, and the process API is a third argument that defaults to PlatformInstallerProcessApi(). Injecting the API through the constructor means the elevation tests no longer need a RAII class that calls SetInstallerProcessApi globally and restores the old value. A test builds the API with SeamProcessApi() and hands it to the dialog, and also to StartInstallerProcess, which gains that parameter. The public face then shrinks to Cancelled(), SetupPath() and TotalBytes(). The flags become bool, so OnHttpStart sets m_transferActive to true. The static FormatByteCount wrapper only forwards to the free ::FormatByteCount, so it goes, and callers use the free function.

A setter-based builder would keep the half-configured state possible. A constructor keeps the request as the single input and lets the members be initialised once. The observed test subclass, ObservedSetupDownloadDlg, has to forward both the request and the optional process API. The test fixture's Prepare helper becomes a Request helper that returns an InstallerRequest. Tests that vary downSize or downSha256 now change the request before construction, not the dialog after it. The test hooks m_swallowStartTimer, m_cancelAtOnce, m_holdEarlyCompletion and m_starts stay on the observed subclass. They are set after construction but before Run, which still works because nothing happens until the dialog is shown.

For edge cases, SetupPath() must stay readable after a cancel or a failure. The tests check that the file at that path is gone, so the path string itself has to survive the cleanup. The header comment should say that SetupPath() is empty before the transfer. Cancelled() keeps its meaning from the old int: true when the user answered Yes or cancelled before the start message, and false on a 404, on a refused connection, on an installer that cannot start, and when a completion arrives during the confirmation and the user answers No.

The tests should change only in how they build the dialog and what they read. The row table in the completion-during-confirmation test moves its cancelled column from int to bool. Every assertion otherwise keeps its expected end codes, record contents, SHA and size handling, and file-removal checks, so the tests show that behaviour is unchanged. InstallProgram still needs updating to build the request and pass the signer from the launcher INI. I need to check whether any other caller reads the removed fields.